The sound side can't cope with non-ASCII paths on Windows, such as a game folder or Ogg file whose name has Chinese characters in it. The Vorbis library can't be found under such a tool folder, and decoding an Ogg at such a path fails. Paths should be handled as UTF-8 the same way on every system, so that Ogg preview and conversion work wherever the files live.

At present, BindVorbisLibrary builds its candidate name with path::string(). On Windows that converts through the ANSI code page, so characters outside it are lost. ToNarrowPath binds a std::string reference to path.native(), and that only compiles and makes sense where native() is narrow, which is POSIX. DecodeOgg then opens the file with std::fopen, which on Windows also reads the name in the ANSI code page. So the narrow string is really a path in an unspecified encoding. I want it to be UTF-8 everywhere: on POSIX, the path's own bytes; on Windows, converted from the wide form. The conversion lives in the shared platform utf8_path header, so this file uses the same PathToUtf8 and PathFromUtf8 helpers as the rest of the project.

ToNarrowPath now has to hold an owned copy rather than a reference. The kNarrowPathMax check then applies to the UTF-8 byte length, which can be longer than the native length for multibyte names. At open time, Windows takes the UTF-8 back to a wide path for _wfopen, and POSIX keeps fopen. Whether DynamicLibrary::Open expects UTF-8 needs a look. Callers such as the CLI ogg-to-wav command must pass in paths built from UTF-8 arguments. A test should decode an Ogg in a directory with a non-ASCII name and check that the tool folder holding the Vorbis library is found.